The standalone runner that replays stored inputs through a fuzz target without libFuzzer builds its input list with hand-written POSIX helpers: stat calls for "is it a directory" and "does it exist", and an opendir/readdir loop that skips "." and "..", skips subdirectories, and sorts the result. The test helpers around it are moving to the standard library, and this file should follow. Behaviour must not change: named files, plus the non-directory entries of named directories in name order, with missing paths silently yielding nothing, and the same read error and count report.

Today main walks its arguments. For each one it asks isDirectory, a stat with S_ISDIR. If the argument is a directory, it appends everything filesIn returns. filesIn reads the directory with readdir, drops "." and "..", drops anything that stats as a directory, joins the rest to the directory with '/', and sorts that directory's paths. Otherwise, if exists (a plain stat) succeeds, the argument itself goes on the list. A path that does not exist contributes nothing. This is about thirty lines of anonymous-namespace code duplicating what std::filesystem already offers, and it mirrors the same dirent code that the shared test helpers are dropping.

I'll switch the input list to fs::path and delete the three helpers. For the checks I'll use fs::is_directory and fs::exists with a std::error_code, so that a missing or unreachable argument just reads as false, as a failed stat did, and doesn't throw. Listing becomes an fs::directory_iterator over the argument. It already omits "." and "..". I'll keep an entry only when entry.is_directory() is false, which follows symlinks the way stat did.

Ordering needs care. Previously each directory's files were sorted on their own, and arguments kept command-line order. To keep that, I'll record inputs.size() before handling an argument and sort only the range added for it. That needs a std::ptrdiff_t offset, hence cstddef. Within one directory every path has the same parent, so comparing fs::path values comes down to comparing file names, which is the name order the header comment promises. For a single named file the sort is a no-op.

The rest of the loop barely moves. std::ifstream takes an fs::path directly, and on POSIX path.c_str() is still a const char*, so the "cannot read %s" message is unchanged. The string include goes, filesystem comes in, and I'll rewrap the header comment, whose third line is overlong.

A check should cover:
- a directory holding files and a subdirectory, where only the files run, in name order;
- a named file after a directory, which keeps its place after that directory's files;
- a nonexistent argument, which runs nothing;
- the reported count, which should match the number of inputs run.